The image reader tests read /proc/<pid>/stat themselves, through a file stream, to find a reader process's parent and state. A process that ends between the open and the read can make that read fail, and a stream may throw on it. That turns a reader quitting into a test crash or a flaky failure when it should just mean "gone". The same parsing also exists in shared test support, so the code is duplicated. A vanished process should read as absent, and every test should use one common way of asking for a process's parent and state.

In this test file, children_of_reader_process scans /proc. For each numeric entry it slurps the stat file into a string with an istreambuf_iterator, finds the last ')' so that a process name holding a parenthesis cannot mislead it, and then sscanf's the state letter and the parent pid. reader_state does the same slurp and returns the character two past that ')'. The shared support code already has process_state with identical logic. Both read through std::ifstream, and that is the weak spot. If a child exits or is reaped between the open and the read, the kernel fails the read with ESRCH, and a file stream may throw on it instead of giving empty text. Children of the reader server come and go all the time during these tests, and the kill-then-wait-for-zombie test races such exits on purpose.

The support library is getting a reader built on open and read that treats a read error as empty text, plus process_parent, which returns the parent and fills in the state letter. I mean to drop both local copies and call test::process_parent and test::process_state. Patching the stream code here with exception masks would still leave two copies of the parsing and would not help other tests. Once the local parsing goes, the <iterator> include is no longer needed here. <fstream> probably still serves the descriptor-listing helper, so I keep it.

For the edge cases: a gone process gives parent 0, and pid is never 0, so the child is skipped. The state starts as '\0' and so never matches 'Z', and a missing zombie counts as not ended. The loop still skips non-numeric entries through child > 0. The existing tests should run as before: one waits for the killed forked-ahead reader to show 'Z', and then checks that it is reaped. A test in the support library that reads a pid which has just exited and expects empty text and '\0' would pin down the new behaviour.